Checking a catalog for file versions is slow on large catalogs: it always builds and sorts a key for every file, even when the duplicate test during loading already showed that no object has more than one file. That case should answer "no versions" at once, without changing results elsewhere.

Today `HasVersions` always builds one 64-bit key per file from folder, object and name, sorts them, and compares equal keys in full. Meanwhile `Catalog::seenBefore`, during the Extensive duplicate test, already tracks per object id in `firstVersion_` whether an id has appeared once or is marked `kManyVersions`. That knowledge is thrown away. I plan to keep a count of files recorded as their object's only file, plus a flag that is set once any id sees a second file. When the flag is clear and the count equals `fileList_.size()`, every listed file is alone on its object, so no two can be versions of one file.

Files that never pass through that test, for example ids outside the tracked range, leave the count short. The check then fails and `HasVersions` falls back to the full scan, so a false answer only means "don't know". An empty catalog gives 0 == 0 and a clear flag, so it reports no versions, which is right. `ClearCatalog` must reset both fields. I should also check whether anything removes files from `fileList_` without adjusting the count. Tests should cover four cases: unique ids give false on the fast path, a repeated id still reaches the full comparison, a reload after clearing behaves the same, and untested files force the scan.